The script player that drives the headless game cannot get through stretches of play that need more than walking, clicking and fighting. A script has no way to point at a square without clicking it, pick up an item lying on the map, or put a carried item into a member's hand. A battle stops when a box opens mid-fight, for example when a companion falls. Scripts also play in the current folder, so their saved games mix with everyone else's. Nor can a script wait for a party member to reach a given level.

Scripts should be able to do all of this, and when a box's text is unclear it should be possible to trace it.

Today the player reads one command per line and runs it against the harness. The verbs stop at click-square, walk-to and fight, and the helpers for those live in the play-verbs code. When a script fails or finishes, the player calls harness::StopGame and returns, and whatever the game wrote stays in the folder the script ran in. The box idle handler reads lines ahead of the current one to answer any box that opens. During fight that does not work: the box opens inside playverbs::Fight, and the lines ahead are not meant for it.

I add the new verbs as thin dispatch and keep the real work in the play-verbs helpers, like the existing verbs. These are point-square, pick-up (both take X Y) and wield (takes the rest of the line as the item name). Each helper returns "" or a fault string, and a fault goes straight to fail. pick-up and point-square share their argument parsing, since they have the same shape. "level M N" joins the conditions in the header comment. Its evaluation belongs with wait-for and expect, and I still need to check that it is wired in there.

A flag set around the Fight call handles boxes in battle. The idle handler checks that flag after the trace and queues key "1" instead of reading ahead. I chose this over letting scripts put answer lines after fight, because the number and timing of such boxes during a fight are not predictable. The flag is cleared right after Fight returns, so a box opened later by the next line is answered the usual way. The header comment records that a box opened meanwhile takes answer 1.

For the separate folder, own-folder has to come before the game starts, because the working folder must be settled before anything is loaded. It may appear only once. Both rules are checked against harness::GameRunning and whether the path is already set. harness::MakeOwnGameFolder fills in the path. The game is still linked in there, but saved games stay apart. On every exit I now call one leave lambda: the fail path, the early-ended path and the normal end. leave stops the game, then, if the folder was made, steps back to its parent and removes it, ignoring errors. Stepping out first matters, because removing the current working folder is not something I want to rely on. Because leave stops the game before it removes anything, the game is not still writing there.

For tracing, when PLAYSCRIPT_TRACE is set, the idle handler prints each box's DialogueText once, cut to 72 characters. It remembers the last text so a box that idles over many frames is printed only once. That needs the dialogue header included. <filesystem> is needed for the path handling.

Alongside this, PickUp and BringIntoView in play-verbs scroll the view clear of the battle panels. Interrupted must treat the hovered-creature and hovered-pile modes as still exploring, or walk-to will stop whenever the mouse rests over a creature. An item script run by a pick-up can open a box in the middle of a frame's drawing. The test for that queues key "2" and runs an ask from inside an open scene and sprite. It checks that the flag is set, that the frame's picture goes on in a scene of its own, and that the next frame still steps. Script-level checks worth adding: own-folder after the game has started fails, its folder is gone after both success and failure, and a box during fight gets answer 1 and does not consume later lines.